When the editor's main frame closes, the cogs that were open are forgotten. On the next start the user has to reopen each file by hand and find their place again. I want an option in preferences that, when it is turned on, makes the frame reopen the cogs from the last session at the line where each caret was. Files given on the command line should still open and end up in front. A file that has gone missing since should be mentioned quietly, not stop startup. The option should be off unless it is set explicitly.

Preferences currently maps each Item to a key and reads boolean items by comparing the stored word with "1", as it does for completion. A new ReopenSession item fits that pattern: reopenSession() is true only for "1", so an absent value or a foreign one such as "True" means off, and setReopenSession writes through writeNow like the other booleans. The session list is a different kind of data. It is a variable-length set of file and line pairs and does not belong in the Misc section. I plan to store it in its own section under SessionKey: a Count entry, then File and Line entries indexed per cog, all written with writeSoon and with no changed() signal, because the list is rewritten on close and nothing needs to react to it.

Several edge cases need handling. The count may be damaged or non-numeric, so storedSessionCount reads it with toInt and falls back to 0. It also bounds the count with qBound to MostSessionCogs, so a huge number does not turn into a long loop of reads. Lines are stored one-based and read back zero-based; a non-numeric or non-positive line becomes 0. An empty file entry is skipped. When a shorter list replaces a longer one, the entries past the new count are blanked so nothing stale is read back later.

On the frame's side, mdiMain needs reopenLastSession, run before the command-line files so those come to the front. It also needs openSession to gather the open windows' files and caret lines. A test should pin down: the round trip in order, including paths with spaces or quotes; stored lines being one-based; trailing entries cleared after a shorter write; a bad line reading as 0; a bad count giving an empty list; and nothing landing in Misc.